Printing a result to the sheet is slow and memory-hungry when the result is wide but sparse. If a batch flags thousands of columns but each row holds only a few texts, the writer still reads and writes every flagged cell of every row. The buffer also keeps a text slot for every column of every row. The output should stay exactly as it is: flagged columns side by side from row three, the overwrite question asked before clearing a cell that held something, and the same row and column limit messages. Only the cost should change, scaling with what is written and what the sheet already holds.

Today `Writer::Run` walks every batch row and, within it, every buffer column from 0 to `ResultCols()`. For each flagged column it calls `WriteCell`, which works out the sheet row and checks the row limit. It then takes `sheet_.Cells(row, outCol)`, reads the cell's value for the overwrite question, and writes the text. So a batch flagging 16000 columns over 100 rows touches 1.6 million cells, even when each row carries one text. The buffer matches that shape: each row is a vector sized `resultCols_ + 1`, so storage grows with the width and not with the content.

The waste comes from treating an empty text as work. Writing an empty text into a cell that is already empty changes nothing. A cell needs a visit only if it receives a non-empty text or currently holds something that must be cleared, after the question. So I make the buffer sparse: each row becomes a `std::map<long, Text>` of filled columns, exposed through a new `Filled(batchRow)`. `GrowRows` just resizes, and `SetColumns` erases entries past the new width. The const `Cell` returns a static empty text for a missing column. The mutable `Cell` creates the entry, and it must now throw `out_of_range` itself for a column outside 0..`resultCols_`, because the vector's `at` no longer does that check.

In the writer, I collect the flagged buffer columns once into `flagged_`, where index i maps to sheet column i + 1. For the cells that hold something, I use a `sheets::HeldCells` over the batch's sheet rows, walked by rows. Its area is clipped to the sheet's rows and columns, and it is left unset when there is no room at all. Per row, `WriteRow` gathers the output columns of non-empty, used buffer entries by binary search in `flagged_`, keeping only those within `width`. It adds the held cells of that row, sorts, deduplicates, and hands each cell to `WriteCell`. A held-cells walk is better than reading whole row ranges in one call. A block read of a row as wide as the grid would cost its width no matter what the row holds, and that cost is exactly what I want to avoid.

The limits need care so behaviour does not drift. The row check moves to the start of `WriteRow`, before any cell is touched; the old code also failed on the first cell of an over-limit row, so no cell of that row was written either way. For columns, the old code wrote up to the last sheet column and then showed `ColumnLimitMsg` at the first overflow. I write the cells that fit first, then show the message when `flagged_.size()` exceeds `ColumnsCount()`. The old check for the end of output sat on the last column of the last row; it becomes `LastRowOfOutput(k)`, checked after the row is written. It is still reached when nothing is flagged. `firstRow` must equal the old `ResultRows - batchRows + 2 + k` at k = 1.

Other places with the same wide-selection shape probably need similar treatment: the compare report copy and the expand path's per-row held-cell walk. Those changes happen alongside, but this file only needs `held_cells.h`.

A test should build a batch flagging around 16000 columns over 100 rows, with one text per row at scattered columns. It should place an old value in a cell that no text reaches and queue an OK answer to the overwrite question. It then caps the cells read well below width × rows and checks three things: the texts land in the right places, the old value is cleared, and the run stays under the read cap.